Controller exposes its two timers, its serial link and its remote server as public raw pointers, so main, the headless runner, a timing tool and the tests all reach inside it and call the server or link directly. Nothing stops outside code from stopping a timer or closing the server behind the controller's back, and every caller must include the server and link headers. These parts should become the controller's own. Setting the remote listen address and turning on retrying of a remote port that will not open should go through the controller. Tests and tools should still be able to find the parts.

Today the Controller class declares Timer1, Link, Timer2 and ServerSocket1 as public pointers. The constructor creates each one with the controller as parent, gives it an objectName matching its member name, wires the signals, starts Timer1 and arms Timer2. The destructor stops both timers and deletes the server first, because the server reports back to the controller. Inside the class these names are used everywhere: StartUp opens the link, Shutdown stops the link and later releases the server and stops the timers, Start, Stop, ChoosePort and Load go to the link, SetRemote forwards to the server's CheckBox7Click, and Timer2Timer closes the server when the tick asks for it.

Outside the class the public pointers do real work. main calls SetListenAddress on ServerSocket1 right after building the controller. RunHeadless calls SetRetryOpen(true) on it before StartUp. A timing tool connects to the Timer2 member on its form. The tests call DeviceGone on the link, IsListening, ListeningPort and ConnectionCount on the server, and isActive on both timers. That is why those files include remoteserver.h and seriallink.h.

I'll move the four pointers into the private section next to store_ and rename them timer1_, link_, timer2_ and server_. Their objectNames stay "Timer1", "Link", "Timer2" and "ServerSocket1", and I'll say in a comment that the names are kept so tests and tools can find the parts. The production callers only need two things from the server, so the controller gets two small forwarding methods: one that sets the listen address (empty means every interface, as the quibrano.conf [remote] listen setting says) and one that turns retry-open on, noting that in headless mode nobody can tick the Remote box again. main and RunHeadless call these, and main no longer includes remoteserver.h. I could have made the test fixture a friend, or added public getters. Friendship ties the class to its tests, and getters would hand the whole raw pointer back out. Looking the parts up by name keeps the class closed, and the names are already set.

For the tests, a small shared header, probably controllerparts.h, holding LinkOf, ServerSocket1Of, Timer1Of and Timer2Of, can return references found by objectName. The test files include it in place of the server and link headers. The timing tool uses findChild with "Timer2" and direct children only, and the helpers probably need the same limit so a grandchild with a clashing name is never picked. I still need to check that what the tool calls form really is the timer's direct parent, or the lookup returns null and the connect quietly does nothing.

Behaviour must not move. The destructor still stops the timers and deletes the server before the rest of the controller goes away, and still nulls the pointer. Shutdown keeps its order: the link stops first, a failed save or settings write returns early, and only after both succeed are the server released and the timers stopped. The rename has to touch every use inside the class, the link tick in Timer1Timer and the arming in ArmTimer2 included.

The existing tests should pass unchanged apart from how they reach the parts. Four are worth keeping an eye on: after a failed shutdown the server is still listening and both timers are still active; with Remote on at start-up the server listens before the configuration loads; the Remote box tooltip follows the connection count; and a missing device still leaves the run on with the link reporting the device gone. If a helper finds nothing it should fail loudly, not hand back a null reference.